The preview re-reads the balls keys file by the rules of a freshly saved balls shader, but the fractals keys file does not get the same treatment. When the fractals shader is saved with different uniforms, its keys file is only checked again once the keys file itself is saved. So a stale refusal can linger, or keys the new shader no longer fits stay in use. The fractals keys should follow shader saves just as the balls keys do.

Today `take_keys` returns false as soon as `planner_.take_in` reports that the fractals keys text is unchanged. The track rules it parses with come from `rules_of(KeysScene::fractals)`, which reads the current fractals shader text. A new shader therefore changes what the same keys text means, but nothing re-parses it. `take_balls_keys` already takes a `shader_changed` flag for exactly this case. I'll give `take_keys` the same signature and reasoning instead of inventing a separate path, so the two scenes behave alike. The header comment now says it may also re-read the text by a new shader's rules. The caller in `update` must pass whether the fractals shader changed; that wiring still needs a look.

The edge cases are these. If only the shader changed and the stored text is a load error, there is nothing to re-read, so it returns false without reporting anything again. If a re-read is refused for the same reason as the existing `keys_refusal_`, the failure should not be reported a second time. If the re-parse succeeds and yields keys equal to `keys_`, nothing should be handed to the scene and `last_keys_taken_` should stay put.

Tests should pin down several things:
- A shader save that makes a refused keys file acceptable.
- A shader save that makes an accepted file refused.
- No duplicate report for the same reason.
- No new keys taken when the parse result is unchanged.